The settings dialog that the "?" button opens runs its own nested modal loop: the call that opens it does not return until the dialog closes. While it waits, anything else the event loop runs can cut in, even destroy the dialog under the caller. The message boxes are also moving away from blocking exec calls. The dialog should open and return at once, stay modal to the whole application, and report the edited settings through a callback when OK is pressed. Any other way of closing should report nothing. Once closed, the dialog should still be destroyed and its memory given back to the system.

Today SettingsDialog::edit builds the dialog inside a QPointer guard, fills the speed field and the exit-key field's text, and applies the frame centring and stay-in-view helpers. Then it calls exec(). Only when the guard is still alive and the result is Accepted does it read the fields into a GameSettings, with the exit key taken from exitKeyForChoice and settings.exitKey as the fallback. After that it deletes the dialog, calls malloc_trim on glibc, and returns the optional. The nested loop is the whole problem. Code run inside exec() can destroy the dialog, and edit has to guard against that, and the caller is stuck until the dialog closes.

I'll replace edit with a static open that takes an Accepted callback, a std::function taking the edited settings, and returns the dialog pointer straight away. Modality comes from setWindowModality(Qt::ApplicationModal) plus show(), the same pattern the box code now uses in openBox. The reading of the fields moves into a private editedSettings(keptKey) so the finished handler can call it. The handler captures settings.exitKey by value, because the caller's settings reference may be gone by then. pictures is still held by reference, so the header comment must say it has to outlive the dialog.

For destruction I could set WA_DeleteOnClose, as openBox does. But I also want malloc_trim to run after the memory is actually freed, and I want deletion to happen only once the dialog's own code has returned, not inside its finished signal. So on finished I read the result first, then queue a lambda on qApp. It holds a QPointer to the dialog, deletes it and trims. Only after queuing do I call accepted, if the result is Accepted and accepted is non-empty. Queuing first means the cleanup is already scheduled even if the callback itself opens something else or throws. If the dialog is destroyed some other way before finished fires, the connection dies with it and nothing is reported. If it is accepted and then destroyed before the queued delete runs, the QPointer is null and the delete is harmless. In that case the accept has already been reported, which is why the test about destruction while open gets renamed to say an accept still counts.

The header drops <optional> for <functional>, and the source file now includes <optional> itself. The caller behind the "?" button still needs a look, to move from using the optional return to passing a callback. Nothing there should rely on the dialog existing after the call.

The test helper can no longer act from a single-shot timer inside the modal loop. Instead it opens the dialog and checks that it is the active modal widget and gets activated. Then it finds the controls and acts directly, rejecting the dialog if it is left open. Finally it waits with qWaitFor until the QPointer goes null, so a dialog that outlives its closing fails the test. The close-box test should still see the dialog gone, no SettingsDialog children left on the main window, and no active modal widget. The helper should also reset edited before each opening, so a stale value from an earlier opening cannot pass a check.